When a burst of quotes changes many rows at once, the symbol list should repaint the rows on screen in a single pass. Today it tells each visible row separately and guesses which rows are visible, and that guess can be wrong. The board should stay correct and cheap under heavy quote traffic.

Today, when more than kManyRows rows and cells are dirty and a control is set, DirtyRows::Flush narrows the update to the rows it thinks are visible. VisibleRows works this out from GetTopItem, GetCountPerPage and IsShownOnScreen, and Flush then calls RowChanged or RowValueChanged for each dirty row in that range. That depends on the control's guess at its top row and page size, and it still sends one notification per row. The old comment also says that repainting the whole control draws no row on GTK, which is why a plain Refresh was avoided. pmDataViewCtrl is gaining RefreshRows, which redraws the rows shown, so a flush of many changes can make that one call and return. Only values change, so the row count and row heights stay as they are.

SymbolModel's SetRepaintControl has to take a pmDataViewCtrl* instead of a wxDataViewCtrl*, and its comments should describe the single repaint. SymbolPane's sort and reset paths should call RefreshRows as well. Small batches still go out row by row, and rows at or past the count are skipped. A test should check that a batch above kManyRows triggers one repaint and no per-row notifications, and that a smaller batch does the reverse.